The dialog sources don't follow a single layout style. The getting-started guide's stylesheet call and the step-text assembly in SetGuideTexts are wrapped by hand. So are several constructors, message-box calls and text setters across the options tabs and profile dialogs. Each file breaks long calls, ternaries and initializer lists differently, and some lines run past the usual width. This makes diffs noisy and reviews harder, because any touched line gets rewrapped by whoever edits it. I want these files brought to the project's standard formatter output, with no change in behaviour or displayed text.

In CStartedGuideDlg, the constructor passes a two-part QStringLiteral to setStyleSheet, aligned under the opening parenthesis. SetGuideTexts builds the button label with a ternary on m_chooseButton and falls back to AppText with "Choose Profile". It then assembles the three step texts from AppText lookups, and the second one concatenates IDS_ONE_BEGIN, the button text and IDS_ONE_END. The wrapping of these is hand-made and doesn't match what the formatter produces. The other dialogs have the same kind of drift: member initializer lists packed onto one line, ternary chains with uneven alignment, and ProfilePrompt arguments split at arbitrary points.

I'm running the project's formatter over the affected files rather than rewrapping by eye. That way the result is reproducible, and the next person who edits the file doesn't produce another round of whitespace churn. The main things the formatter decides are these:
- the stylesheet string moves onto its own continuation line;
- the ternary breaks before `?` and `:`;
- the IDS_TWO call now fits after one break;
- the concatenation starts on the setText line, with the IDS_ONE_END arguments aligned beneath.

In the other files it puts one initializer per line when the list doesn't fit, and joins short constructor initializers onto the signature.

The risk is changing a string by accident. Adjacent string literals inside QStringLiteral must stay concatenated exactly as before, including the escaped quotes in "Click the \"" and the trailing text after the button name. Every AppText section, key and English default has to stay byte-for-byte identical, or translations lookups and fallbacks would shift. No test needs new assertions. The existing tests that check guide step texts and prompt wording should pass unchanged, and rerunning the formatter on the files should produce no further edits.